The input strip setters (front panel lock, input filter, phantom power, feedback deviation and on/off, FBK/EQ select, mic/line, balanced, noise gate, stereo link and channel names) do not act on the editor whose control changed. They act on whatever device the global current-device index points at, and look up that device's window themselves. If that index is stale or points elsewhere, the wrong device's memory is changed, the frame goes to the wrong unit and another window's captions update. Each setter should work on the editor it is called for, and on that editor's own device slot.

Today every setter in this file starts by asking `Window()`, which returns `editor::DevWindow(model::CurDev)`. It returns `SetStatus::Refused` when no window is found. After that, `Image()`, `Record()` and `Send()` all index by `model::CurDev` again. `RunSteps` passes `model::CurDev` to `RunPlan`. `ShowNameCaptions` reads `model::ChannelName[model::CurDev]`. The helpers `EnableStereoCheck`, `SetLinkButtonColor` and `EnableMicLineLinked` do the same lookup and do nothing when no window is found. The control being handled and the device being written are therefore linked only by a global. The handlers probably keep that global aligned through `LoadCorrectWindow` before each call. That works only as long as every path remembers to do so.

I want the caller to hand in the editor itself. The setters then take `editor::Editor& w` and read the device slot from `w.slot()`. Image, record, request and plan all follow that one slot, and every widget touched is `w`'s own. I include `editor/face/Editor.h` rather than `FrmCtrl.h` and the registry. The setters then depend only on the editor face, which offers the slot and the named controls, and not on the concrete window class or the window registry.

One option is to keep the global and assert that it matches some window. That still leaves two sources of truth, and it still needs the registry lookup, so I drop it. The other lookups change in the same way. `Image`, `Record` and `Send` become small functions of the editor, and `RunSteps` takes the editor as well. `ShowFbkEq` and `ShowNameCaptions` take `editor::Editor&` instead of `FrmCtrl&`. The global flags `model::SkipBracket`, `model::TransferFlag` and `model::SkipLevelFrame` are not per device, so they stay as they are.

Several edge cases come with this. Because the caller owns a live editor, the "no window" branch cannot happen, so the `Refused` result for it goes away. Callers that relied on that result need a look. The helpers `EnableStereoCheck`, `SetLinkButtonColor` and `EnableMicLineLinked` stop being silent no-ops and need an editor from every caller. `SetMicLine` already calls two of them, so those calls pass `w` on. `SetStereoLinkIn` calls the pair-copy hook from `StereoCopyHook()`. That hook must copy between the same editor's strips, so it now receives `w`, and the `PairCopySteps` type in the header changes to match. Whatever installs the hook has to follow that change.

Outside this file, the header declarations change, and so do the handlers that call these setters: `SetInputFilter(w, i)`, `SetFeedbackDeviation(w)`, `SetPhantom(w)` and the rest. The function-pointer aliases for `SetInputFilter` and `SetNoiseGateEnable` in the handlers no longer fit. The channel-level and routing setters follow the same pattern, so the signature style stays uniform. Any other callers of these functions should be searched for.

A test should set up two editors on different slots and point `model::CurDev` at neither of them. Then it calls a setter on one editor and checks three things: the change lands in `DevMem` and `DevRec` at that editor's slot, the request goes to that slot, and the other slot is untouched. For `SetStereoLinkIn`, the test should check that the copy hook receives the same editor. It should also check that a refused mask restores the box from `StereoLinkIn[slot]`. For `SendChannelNames`, the test should check that captions and link colours stop at the first channel whose name frame is not sent.